When the editor starts, the entry list shows nothing highlighted and the name, direction and picture fields are empty, yet the commands already act on the first entry. Pressing 決定 then can act on an entry the user cannot see. The direction chooser also keeps whatever item was last picked when another entry is selected, so it shows a direction that is not that entry's. On start, the first entry should be highlighted and its fields filled. The direction chooser should always highlight the selected entry's own direction, or nothing if the code is unknown, with that code shown in the field.

Right now the window starts with selectedIndex already 0 and the section set to Destinations, but List1 has no current row, List2 has none either, and komeH, jidoS and Label1 are blank. So the state and the view disagree. The add command works on view index 0, and so does 決定. With an empty komeH, 決定 probably writes a blank name over "00空白". The fix I want is for the view to show what the state already says. At start, row 0 of List1 is current and selected, komeH reads "00空白", jidoS reads "設定なし", and Label1 shows the picture path "\shiro.BMP". Pressing 決定 straight away must then leave the table equal to SignTable::startupTable().

The chooser problem is related. Once an entry is selected, List2's highlight is only moved by the user, so it lingers on the previous pick. I could make List2 clear itself on every entry change. That would keep it honest but would throw away information the entry already holds. It is better to map the entry's direction code to its item: "n" to 設定なし, "out" to 回送, "up" to 上り, and so on. If the code matches no item, like "sideways", nothing is highlighted and jidoS shows the raw code. The table must not be touched just because an entry was shown.

That last point is the main risk. Setting List2's current row from code must not feed back into the handler that writes a direction. If it did, selecting an entry whose code is "up" could rewrite it, and an unknown code could become "n". The sync needs to be silent. There is a converse edge case too. A click on the item that is already highlighted changes no current row, so a handler that listens only for row changes would ignore it. The user clicked 設定なし, and that should write "n" even if the table changed in between. So I need to react to clicks on items as well as to row changes.

Focus behaviour has to stay as it is. Tabbing or back-tabbing into List1 or List2 must select nothing and write nothing. Now, though, the lists arrive already holding a highlight. An arrow press therefore moves relative to it. Down in List1 goes to row 1 ("設定不可"). Down in List2 goes from 上り (row 2) to 下り (row 3) and writes "down". Only when List2 has nothing highlighted does the first Down land on item 0 and write "n".

In the tests, startState and controls_data need the filled-in texts. clickSelectsEntry needs to click a different row first, because row 0 is already current. The chooser test becomes one about showing the entry's code. It should check the highlight and selection after moving between entries, the unknown-code case with an empty selection and the raw text in jidoS, and the click on the highlighted item. For that click, the table is changed behind the chooser's back first, so the write can be seen. The focus test gains a direction column so it runs with both a known and an unknown code. It needs the entry list refreshed after the direction is poked into the table, so that the view matches the test data.

Other tests that drive the keyboard assumed arrows started from an empty chooser or from a stale highlight. The keyboard road test now steps Up from the entry's own 上下 to reach 上り. For the new entry it steps Down from 設定なし to 回送. Its later settings step also needs another look, since the start destination now moves the other way. The list road test deserves a note on which start faces it expects after the reorder.